Loading a sound from a few hundred bytes can make the program ask for gigabytes. If a WAV chunk says it is far longer than the file, the mixer reserves room for the whole claimed size before it reads anything. On a machine short of memory the sound then fails to load, or loads only at great cost. A FLAC file with broken metadata blocks is refused by the mixer, which still keeps memory it made for the stream. Such files should play the samples that are actually there, use no more memory than the file needs, and leave the caller's bytes untouched.

Today LoadSound takes the first free slot and passes the bytes straight to load_chunk, with the length capped at INT32_MAX. Only if that fails and the bytes are not a RIFF WAVE does it fall back to wrapping them as raw 8-bit PCM. The existing test for a lying data chunk is loose. It sets the data size word to 1000000, accepts either a refusal or a sound, checks at most that the sample count is bounded, and leaves that slot out of the table check. It says nothing about how much memory the load took.

The cause sits below our code. The mixer sizes its buffer from a chunk's size word, which can be up to 4 GiB, and only afterwards reads what follows. So I check the chunk sizes before the mixer sees them. The chunks start after "RIFF", its size and "WAVE", or after a bare "WAVE", since the mixer accepts both forms. For each chunk I compare the claim with the bytes left after its 8-byte header, and I advance by the claim plus one pad byte when the claim is odd. I do the arithmetic in 64 bits so a claim near 4 GiB cannot wrap. At the first chunk that overshoots I stop, because from there that chunk runs to the end of the file.

I considered two other fixes. Refusing such files outright throws away samples the file really has. Shortening the length handed to load_chunk does nothing, because the oversized claim is inside the header. So when a claim is too long I copy the bytes and, in the copy, write the claim cut down to what is left. The caller's buffer is const and must stay as it was. If the copy itself cannot be allocated, the load returns -1. The check returns true for bytes that are not WAV at all, so ordinary data and raw PCM are never copied.

FLAC needs a separate check. I walk the metadata blocks and treat the file as broken if a block runs past the end, if a block has type 127 (which no block may use), if the stream-information block is not first or appears more than once, or if no block carries the last-block flag. A file with a second stream-information block is one of these, because the mixer makes a stream for each one it meets and keeps only the last. For a broken file I skip the mixer entirely. Those bytes are not a WAV, so they drop through to the raw PCM wrap, where a mixer refusal would have sent them anyway, but nothing is leaked on the way.

There are edge cases to cover. A format chunk that claims 3 GiB swallows the data chunk, so after the cut there are no samples and the load must still give -1. A data size of 0xFFFFFFFF has to be handled without overflow. A file with no RIFF header, just a bare "WAVE" and its chunks, must be cut in the same way.

For the tests I replace SDL's memory functions for the rest of the test, once the honest file has loaded, so that any allocation over 64 MiB fails. A load that still trusted the claim would then fail instead of quietly succeeding. Each lying case must leave the caller's bytes unchanged and, where it plays, give exactly the samples of the honest file. The good file must pass the chunk check. Each broken-FLAC case must match loading pcm_to_wav of the same bytes. The bad-file test can then require every slot to be free.